The window benchmark reports the run's time against a single-threaded floor of the same libraries and sets a target of half the floor on two cores. Nothing in its output says whether that target is reachable on the machine at hand. Two threads share caches, memory bandwidth and the host's cores, and on a virtual machine they may give far less than twice the work. I want each run's line to also show what plain library work, split over two threads, achieves here, both in wall time and in CPU spent. That way a missed target can be blamed on the program or on the machine.

Today each run measures the floor first: it clears the floor directory, then decodes, re-encodes and writes every photograph as JPEG, BMP and PNG on one thread. Right after, it runs the window over the folder and prints the window's seconds, the floor's seconds, their ratio, the window's CPU seconds over the floor's, and the cores kept busy. The closing line compares the best ratio against 0.50 "on two cores". That target assumes two threads deliver twice one thread's throughput. Shared caches, memory and a host that may not give two full cores can break that assumption, and the bench cannot tell a slow program from a machine that simply cannot get there.

So I add a second floor per run: the same work split over two threads. Its wall time over the single floor's shows what two threads of these libraries can reach here. Its CPU seconds over the single floor's wall time show how much more work the machine charged to do it. That figure is directly comparable to the window's existing work/floor column. I take the CPU time with std::clock around the two-thread run. std::clock counts the whole process, which covers both threads, and it matches what the header comment says about counting every thread of the process.

To avoid duplicating the loop body, I pull the per-photograph work into a lambda that takes a list of indices. The single floor then calls it with every index, built with std::iota, and the two-thread floor calls it once per half: one half on a new std::thread, the other half on the main thread, then a join. The halves are dealt once, before the runs, because they do not change. The photographs appear to be ordered by size, since the code reads the largest from photos.back(). I walk them from the last index down and give each one to whichever half has fewer megapixels so far. Largest first keeps the two halves close in total, which matters because a lopsided split would make the two-thread time reflect imbalance rather than the machine. A strict round-robin would be simpler, but it ignores the size differences between photographs.

Each photograph's output names still come from its own index, so the two threads never write the same file. I clear and recreate the floor directory before the two-thread run, just as before the single one, so neither run writes over the other's leftovers. With a single photograph, one half is simply empty and its thread returns at once. The measurement stays in the same run, immediately before the window's, so a busy neighbour affects all three figures alike.

The header needs <numeric> and <thread>. The column header and the row format gain two columns, "2 floors/floor" and "their work", and their widths have to line up. The top comment should also say what the new figures mean. The closing summary line stays as it is.

To check the result, I confirm that the two halves together hold every index exactly once and that their megapixel totals are close. On an unloaded multi-core machine, "2 floors/floor" should land near 0.5 and "their work" near 1. That gives a baseline, so a value far above either on a given host points at the machine rather than the window.